Today the seabed grid can be named only with --bathymetry on the command line. The tide, the value kind and the margin can already be set in a settings file, but the grid cannot. Users want to name the grid as a "bathymetry" setting too, in the settings file or through --set, so that a plan's whole seabed check is kept in one place.

Right now run() reads the grid only when options.bathymetry holds a value. It takes tide and values from seabedSettings, but the file name comes from the command-line option alone. The settings machinery holds only numbers and words mapped to doubles, so a file path has nowhere to live. I'm adding a text setting type, and a grid string to seabedParameters, where empty means no seabed check. run() then tests seabedSettings.grid for being empty, not options.bathymetry. That way the option and the setting feed the same field. I expect --bathymetry is stored there as well, but I still need to check that it is. I'd rather do it this way than keep the grid in a separate optional beside the settings. One field means the report and given[] record it just like tide.

The edge cases are about what counts as a usable name. An empty string, or a TOML value that is not a string, is refused with "takes a file name in quotes". An empty --set value is refused too. Every switch over settingType needs a text case. Tests should check that a grid named in the settings file is actually read, and that a bare number or an empty string is refused. They should also check that valueText writes the name back as a quoted TOML string.